Each test file that reads or writes raw file bytes carries its own small helpers, under different names and with different behaviour when something goes wrong. One returns a placeholder text for an unreadable file, another returns empty bytes, and some fail the check inside a helper that returns nothing. The profile file and profile editor tests use yet another pair of names. I want all the tests, gtest and QtTest alike, to read and write fixture bytes through one shared pair with the same names. A failed write should stop the test that made it.

The profile file tests already write fixtures with `ASSERT_TRUE(writeAll(...))` and compare results with `readAll(...)`. Both the template check and the byte-exact round trips of `RealProfile`, `swept.mdpf` and `old.mdpf` depend on those two. The profile editor's QtTest suite uses the same names under `QVERIFY`, so they probably come from a helper the two share. Elsewhere the same job is done three more ways. The include-list test has `bytesOf` and `writeBytes`. The property-store test has its own `readAll`, which ignores a failed open. The explorer test has `writeFile` and `readFile`.

The duplication itself is not the only trouble. `writeBytes` puts `ASSERT_TRUE` inside a void function, and `writeFile` puts `QVERIFY` inside one. In both cases a failed open only returns from the helper, and the test then carries on against a missing file. The failures also read differently: `bytesOf` gives "<unreadable>" while `readFile` gives an empty array. A reader cannot tell what a mismatch means without looking up which helper the file uses.

I'll keep one pair in a shared header, `tests/testfiles.h`, with `fileBytes` for reading and `putBytes` for writing. Each test file that needs it includes that header, and the local copies go away. `putBytes` returns a bool and uses no test macro itself. It is called from both gtest and QtTest, and a bool lets each caller choose `ASSERT_TRUE` or `QVERIFY`. That makes the early stop happen in the test body, where it actually ends the test. In this file the change is mostly renaming: `writeAll` becomes `putBytes`, `readAll` becomes `fileBytes`, and the calls already sit under `ASSERT_TRUE`. The editor tests get the same renaming. The include-list and explorer tests wrap every write in an assertion. `sampleDoc` in the property-store test reads through `fileBytes`.

One edge case needs care: what `fileBytes` returns for a file it cannot open. The include-list test expects an empty `QByteArray` after saving an empty list. `FailedWriteKeepsTheOldProfile` expects the old bytes to survive a failed save. If an unreadable file came back as plain empty bytes, a deleted file could pass the first check. A distinct marker would keep "missing" apart from "empty", so I need to settle this while writing the header and check the callers that compare against empty bytes. There may be other callers of the old `readAll`/`writeAll` names, and they need a look before those names are removed.

The assertions themselves don't change, so the existing expectations are the real test. The shipped template must still encode byte for byte. `real.mdpf` must save back as `RealProfile`, and the swept file must keep its exact bytes. A failed save must leave `old.mdpf` untouched, and the shipped `ext.txt` must read as its four kinds. Each suite should be built and run, both gtest and QtTest, so that any caller left on a removed helper fails to compile rather than slipping through.